Several screen test files define helpers and constants with very generic names inside anonymous namespaces: kPrefix, bytes, edit, logged, setPilot, word, gridOf, and slot-type constants such as kStationType and kCoType. This is fine while each test file is compiled on its own. When test sources are combined into one translation unit, these names collide and the build fails. Each file's helpers should have names that are unique across the test suite, so the files can be built together. What the tests check, and the messages they expect, must stay exactly as they are.

In the Configuration test file, the anonymous namespace holds kPrefix, the "[Message] Configuration  (PGM100-103) " log prefix. Next to it are kSlotPrefix and kUpdateMessage. It also holds the board ids and three slot-type constants: kStationType = 4, kCoType = 2 and kDawxType = 8. putBoard uses the slot-type constants to write a slot the way a switch would store it. Several assertions use kPrefix, and the slot-assignment cases use the slot-type constants in their expected-change lambdas. The ISDN Attributes, CO Ring Assignment and Chime Bell test files each also define a kPrefix of their own, plus short helpers such as bytes, edit, logged, setPilot and word.

An anonymous namespace only gives internal linkage within one translation unit. If test sources are merged, probably by a unity-style build, every file's kPrefix ends up in the same unnamed namespace and is a redefinition. Generic helper names like edit or word are just as exposed. kStationType and kCoType also sound like names another screen's test could define with a different meaning, so I want the slot sense spelled out in the name.

One option is to wrap each file's helpers in a named namespace. Another is to keep these files out of the combined build. Both leave the generic names in place and add structure or build special cases that readers have to know about. Renaming each symbol after its screen is smaller and keeps every call site plain, with no qualification. So I will rename as follows. kPrefix becomes kConfigurationPrefix here, and kIsdnAttributesPrefix, kCoRingPrefix and kChimeBellPrefix in the other files. The slot types become kStationSlotType, kCoSlotType and kDawxSlotType. The helpers get names that say what they are for: isdnDigits, isdnEdit, coRingLogged, setRingPilot and bellPortWord.

The Chime Bell file has a local gridOf. That name is likely to exist in other files, and it probably belongs in the shared screen-checks header. I will drop the local copy and include that header there. I still need to confirm that the header provides a matching gridOf for TF04_184 before relying on it. kSlotPrefix and kUpdateMessage in this file are specific enough to keep. I should also check the files not touched here for any remaining generic names in anonymous namespaces, because one leftover would break the combined build again.

Only names change. The string literals and numeric values stay byte-for-byte the same, so every expected log line is identical. The Configuration prefix still reads "[Message] Configuration  (PGM100-103) ", with its double space, and the slot types keep the values 4, 2 and 8. A few assertions become too long for the line limit after the rename, such as the SiteNames log check and the Chime Bell relay check. I will rewrap them without changing their meaning. I will rename every use of kCoType and kStationType inside the slot-assignment case lambdas along with the declarations. Otherwise the file will not compile, or worse, it would silently pick up a same-named constant from another merged file.

No new test is needed, because behaviour does not change. The existing expectations are the guard: the Query OK, Update OK and Update Fail lines, the Invalid Nation Code sequence, and the expected byte changes around each update should all pass unchanged. The real check is that the suite builds both per file and with the sources combined, with no duplicate-definition errors.